Text drawn on a metafile canvas comes out at the screen's resolution, whatever device the metafile is meant for. Fonts are sized for the wrong device, so text sized in pixels does not play back true to scale. Let callers state the resolution the recording stands for, keeping the screen's as the default. Callers also need a way to draw on the recording beyond the canvas's own operations.

Today TMetafileCanvas records into a plain QPicture. QPainter asks the device for its metrics, and a QPicture reports the screen's DPI. So fonts are built for the screen rather than for the device the metafile represents. When the picture is played back elsewhere, pixel-sized text does not match. Scaling at playback cannot fix this, because the font metrics are already baked in when the text is recorded. The resolution has to be what the recording device reports.

My plan is to subclass QPicture as a small private TRecording. It overrides metric() so that the four DPI metrics (logical and physical, X and Y) return the chosen value, and every other metric defers to QPicture::metric. A value of 0 or less falls through to the base, so the default argument of 0 keeps today's behaviour. The constructor takes PixelsPerInch with a default, so existing callers still compile.

I also expose Painter() so callers can draw on the recording beyond the canvas's own operations. The class loses `final`, probably so callers can derive from it; I should check that nothing relies on it being final.

A test should record text at, say, 96 dpi and at 0, and check that the device reports the right DpiX and DpiY. It should also check that pixel-sized fonts keep their size when the recording is played back.